The main window's "Generate Regular Report" command is greyed out, so users cannot produce a column report from their records. It should open the column report window, made on first use like the album and graph windows. The report's settings let the user pick fonts and colours and choose among file types, so the program needs font and colour choosers and a way to start a file dialog on a particular filter.

This header declares the Dialogs interface and the ProgramWindow enum that the main window's commands use with OpenProgramWindow. Today the enum ends at About, so there is no value that names a column report window, and the menu action stays disabled. I add ColumnReport at the end of the enum and lay it out one value per line because it has grown long. The view's handler sets SpreadsheetMode to 1, then opens that window. The action also gets connected and is taken out of the list of unbuilt actions. Whatever maps ProgramWindow values to windows still needs a look, so the new value has a case there.

The report window needs to ask for a font and a colour. Following the existing PickDate pattern, I add ChooseFont and ChooseColour as pure virtuals on Dialogs that return std::optional, with nothing meaning the user cancelled. They take the PageFont and PageColour types from page_canvas.h. ChooseFont caps the sizes at largestSize. FileDialogRequest gains filterIndex, defaulting to 0, so existing callers keep opening on the first filter. Every Dialogs implementation, including test fakes, has to implement the two new methods. Tests should check that a cancelled chooser leaves the font and colour unchanged and that the command opens the ColumnReport window.